The doc comment above `TreeWalk::listed` is wrapped unevenly. One line breaks far short of the margin ("nullptr when") and the rest wrap at odd points. This makes the comment awkward to read and to edit. It should be reflowed to fill lines consistently, with its wording kept exactly as it is.

The comment on `listed` explains four things. It returns the raw listing of a folder, "." and ".." included, or nullptr when the walk has not listed that folder. A folder being listed right now is waited for, and the walk then ends. A listing may be cut short at a read that leaves room for more, so a missing name proves nothing. The text is correct, but a line ends at "nullptr when", and the following lines are not refilled. The result is a ragged block.

I am only refilling the paragraph to the same column the surrounding comments use. Every word and sentence stays as it is, and nothing about the declaration changes. Rewording it would be a separate decision that this cleanup should not mix in. No code behaves differently, so there is nothing for a test to pin down. The build only needs to confirm that the header still compiles.